The window-fit test quietly skips any hub button that opens no window, so a button that is broken or has lost its window passes without notice. Now that every listed button should open a window, a button that opens none should fail the test.

In window_fits_data each button name becomes one row. window_fits clicks the button, waits with hubtest::settle(100), and takes visible_windows() minus the windows that were visible before. When nothing new appears it calls QSKIP("this button opens no window yet"). A comment above the data function says this is on purpose, since some windows were not built yet. That allowance now hides regressions: a button that stops opening its window is reported as skipped, not failed, and the size check in check_fits never runs on it.

I am changing the skip to QVERIFY2(!opened.isEmpty(), ...) with the message "the button opened no window", and I am dropping the stale comment. The loop that calls check_fits on each opened window stays as it is. One risk is that a window slower to appear than the 100 ms settle would now fail rather than skip. I also still need to check that every listed button, including btn_planeFix, btn_rangeBearing, btn_rangeBearingAudit and btn_stirLamp, really opens a window now.